An upload whose file name is longer than the upload folder's file system allows gets stored byte by byte and then fails on every free-number attempt. It should instead be refused at once with a 400 and a clear "name too long" answer. Upload stems should also be split the same way the store programs split file names.

Today SplitUploadName cuts the name at its last dot and keeps everything before it as the stem. The store programs name files with FileNameWithoutExtension, which removes the extension where it first occurs, so "nota.xml.v2.xml" should give the stem "nota.v2.xml". I switch the stem to that helper and keep the extension as the text from the last dot. Nothing today checks the name's length before the body is read. A name too long for the folder is only found when publishing fails, and that failure repeats for every "_N" tried.

I add UploadNameTooLong, which asks pathconf(_PC_NAME_MAX) for the folder and falls back to NAME_MAX when the answer is not positive. For numbered names it counts "_" plus the digits of kUploadNumbers - 1, since that is the longest suffix. The bridge route and the jobs route both call it before any byte is stored, and both answer kUploadNameTooLong with status 400. Tests should cover a name right at the limit, one just over it, the numbered case, and the new split of a stem that contains the extension twice.